When a run saves files, two different addresses can end up with the same local name, for example the same file with different query strings, so one silently overwrites the other. Each distinct address should keep one stable local name for the whole run, and no name should ever be shared between two addresses.

Today a local name comes from the address alone. SplitFileName takes the extension from the last "." and cuts it before a "?", so "a.css?v=1" and "a.css?v=2" both become "a.css". The RunState tracks failedDownloads and savedDownloads, which are sets of addresses, so nothing records which name went to which address. A second address with the same name simply overwrites the first file. The reverse problem also exists: the same resource written as "x/../a.css" or with a "#frag" is really one file, and it should not get its own copy.

I'll add two maps to RunState. givenNames maps a normalized key to the name that key was given. The key is the address with its dot segments resolved and its fragment dropped. nameOwners maps each given name back to its key. A plain set of names wouldn't tell me who owns a name, and I need that to reuse a name for the same key. When a name is already owned by a different key, I'll number it "-N" before the extension of the last path component. A leading "." doesn't start an extension, so ".htaccess" becomes ".htaccess-2". Reset has to clear both maps, and the #include for unordered_map is needed in the header. Tests should pin down several cases. Two query variants should get distinct names. Fragment and dot-segment variants should share one name. A numbered name must not be handed out again.